The panel's ring count and ring width can only be nudged one key step at a time with the − and + buttons, so reaching a wanted value takes many clicks. They should also be typeable in the panel, and a value the keys could never reach should be refused with a reason. The panel is also too tall for the view: the controls sit open above the route totals, profile and legend, and the mouse wheel does not scroll the panel. The "beyond the last ring" legend swatch is as white as the first ring's and needs a visible mark.

Today `stepper` takes a preformatted string, built by `formatted` with snprintf, and shows it with `TextUnformatted` between a "-" and a "+" button that press '[' / ']' or '{' / '}'. The count and width are therefore read-only in the panel. I want the middle part to be an editable field. The stepper will take the value by reference plus a unit label, draw an `InputFloat` with `ImGuiInputTextFlags_EnterReturnsTrue` at `CELL_FIELD_WIDTH`, and return true when Enter commits a value. The unit becomes the field's label ("rings", "m a ring" or "J a ring"), which makes `formatted` unnecessary.

A typed value must not go straight into settings. `settingsControls` copies the current mode's rings and increment into locals. If either field reports a typed value, it checks them with `ringRefusal` and stores the reason in `window.panel.refusal`, as the other panel fields already do. Only when that is empty does it call `submitRings`, which sets the current rings and increment and echoes and rebuilds as a key would. The bounds come from that helper: a count from `RING_FLOOR` to `RING_CAP`, and a width strictly above `INCREMENT_FLOOR` and below `UNREACHED_COST`. It writes its checks as negated ranges so a NaN is refused as well. I use `|=` rather than `||` so that both steppers are always drawn in every frame. In the same frame the -/+ buttons still press keys. I post a redisplay so the refusal or the new rings show at once.

For height, the controls go under collapsing headers. Planner and rings get their own header, and Vehicle and Under the cursor lose `DefaultOpen`. Route totals and whatever else a plan produces stay open, so the results fit a window of the view's height. Folded sections alone may not be enough, so the panel also needs to scroll. GLUT reports a wheel turn as a press and release of buttons 3 and 4, named `WHEEL_UP_BUTTON` and `WHEEL_DOWN_BUTTON`. In `panelTakesMouseButton`, a wheel event outside `panelRect` returns false, so the view keeps its existing wheel handling. Inside the rect, the down event goes to `ImGui_ImplGLUT_MouseWheelFunc` with +1 or −1 and sets `framesToFollow` to `FOLLOW_UP_FRAMES`, because ImGui answers a frame late. The release is swallowed too, so the view never sees half of a click.

For the legend, entries now carry an optional `swatchText`. When it is non-empty, I draw it in black over the `ColorButton`, using the item rect's minimum corner and offsetting x by +`SWATCH_TEXT_INSET` and y by −`SWATCH_TEXT_INSET`. Putting the text in the entry keeps the decision about which swatch is ambiguous in the legend data, which tests can check without drawing anything.

Edge cases: a field the user is editing is refilled from settings every frame. That is fine, because ImGui keeps the text buffer while the field is active. Switching between distance and energy view changes which fields the locals read. A count of 0 is accepted, since the floor is inclusive.

Tests should pin `ringRefusal` at both ends: 100 rings accepted and 101 and −1 refused, a width of 0 and one of 1e36 refused, with the exact messages. They should also check that the beyond-rings entry carries `BEYOND_RINGS_SWATCH_TEXT` while the first ring's entry stays unmarked.